Every program (main, setup, update, uninstall) defines its own copy of the top-level window style and extended style, each written as a bare hex number. They can drift apart and are hard to read. All programs should share one definition, spelled out with named Windows flags. The update dialog's members should also follow the m_ naming convention.

Right now each WinMain keeps its own pair of constants in an anonymous namespace: 0x10CF0000 and 0x60000. The update and uninstall programs call them kStyle and kExStyle, the main program calls them kMainStyle and kMainExStyle, and setup calls them kSetupStyle and kSetupExStyle. Only a comment says what the numbers mean, and setup has no comment at all. I want a single inline constexpr pair in the shared program-selection header, next to PictavoProgram. It will be built from WS_VISIBLE | WS_OVERLAPPEDWINDOW and WS_EX_APPWINDOW | WS_EX_STATICEDGE, so the header has to include the platform Window header to get those macros. A static_assert will check that the pair still equals the old hex values, so no window changes how it looks or behaves.

Each WinMain then drops its local copy and passes the shared names to RunProgramWindow, or to Create in the main program. While I'm in the update dialog, I'll rename strMainExeDir to m_strMainExeDir and txtStatus to m_pTxtStatus to match the other members. That touches InitWindow, OnStatus, OnFailed, StartMainExe and this WinMain. The XML control name "txtStatus" does not change.